When the port is closed, the framed window's live pages, RealTimeData and FactoryData, go on showing instruments with nothing to tell the technician that the values are stale or what to do first. Each of these pages should carry a visible bar across the page, above dimmed instruments, saying the port is closed and the values are not current, and giving the first steps. The status bar should also say to choose the port and click Open. The classic window stays as it is. Separately, a failed open should show its cause in view under the box's text, without the user having to press anything.

Today the framed window hands the realtime view's observer straight to the recording session. Nothing on the RealTimeData or FactoryData tabs reacts to the state of the line. With the port closed, the instruments keep whatever they last held, or their defaults, and look just as they do when live. A new technician has no cue to pick a port and press Open. The existing FailedOpenShowsItsCause test also expects the cause in the box's `detail`, which a Qt message box hides behind a button.

I want one object that owns the bar and the veil on both pages, so the two pages cannot disagree. It should query the line state through a callback, so it does not depend on the serial port type. In the window constructor, only in the non-classic branch, I create it with the two tab sheets and a vertical offset for each. It takes the realtime view's observer slot and forwards to the recording session as its next observer. That keeps recording working without adding a second observer hook.

Each page gets two children. One is a QLabel named NotCurrentBar and the other a plain widget named NotCurrentVeil. The veil covers the whole page rect, and the bar is full page width and stacked above the veil. With the port closed, the bar text starts with "Port closed: values are not current.\nChoose the port and click Open." and also mentions the simulator command "kelvane-sim --port COM1". The status line leads with "Choose the port and click Open." The FactoryData bar must carry identical text.

The cause of a failed open moves from `detail` to an `explanation` field on the recorded boxes, which is shown under the main text. The port is told to put the cause in its text via `setCauseInText(true)`. The box's text and caption stay "Open Port Error!!" and "Comm Error".

There are some edge cases. In the classic window none of this may exist, so `liveNotice()` returns null and neither child is created; classic users see no change. The bar must also go in the same engine tick that completes the first good cycle after a silence, not a tick later; the end-to-end test covers that against the simulator. Geometry has to track page resizes, so the bar and veil need to follow their parent's size. Because children are created after the page's instruments, raising them keeps the bar above the veil, and the veil above everything else.

In the unit test I loop over framed and classic. I stop the five timers so nothing races, then look up both children on TabSheet2. I assert they are absent in classic. In framed, I assert they are visible to the page, check the bar's opening text, the simulator hint and the FactoryData copy, and check the status text prefix. I also assert the bar width equals the page width, the veil geometry equals the page rect, and the bar's index in `children()` is above the veil's. That pins the stacking order, not just its existence. I also update FailedOpenShowsItsCause to look for "Port Num:" in `explanation`.